The grid's tests cover only a few of its behaviours. For search, they check the three refusals: no column chosen, no rows shown, and grid hidden. Several other behaviours have no test and could break without notice:

- Searching in a blob column should report "Unknown type".
- A column the form searches itself should be handed to the form. The current row is highlighted while this happens, and the highlight is removed afterwards.
- One mouse-wheel notch should move exactly one record.
- Fitting columns should fill the grid width, less the scroll bar and margins.

These behaviours should be fixed in tests.

Today the search test sets a few active title indexes, calls Find, and compares the recorded message texts with three refusals. The first is "no column selected". The second comes after a filter that rejects everything and a Refresh. The third comes after the grid is hidden. Nothing exercises a blob column, a column whose search is delegated to the form, the wheel handler, or FitColumns. A regression in any of these would pass unnoticed, so I want each one pinned down.

I extend the existing search test rather than start a new one, because it already captures messages through TRecordedMessages and compares the whole ordered list. I first select title index 5, which is POZNAMKA, a blob, and call Find. That puts "Unknown type" at the front of the expected list, ahead of the three refusals. For the delegated case I select title 3 and set FindExternal on QPLColumn(2). Title 0 means "no column", so title indexes are probably offset by one from column indexes; I'll confirm that mapping. Then I type a V key into the grid. I connect a lambda to OnFindExternal that records ColorSelectedRow each time the signal fires. The expectation is a single true, meaning the form was asked exactly once while the row was highlighted. Afterwards ColorSelectedRow must be false again, so the highlight does not leak. Going through a real key click also covers the find-as-you-type path that leads to the external search, not just a direct Find call.

For the wheel, I call SortByKey first so the record order is deterministic, and start at RecNo 3. I send real QWheelEvents to the viewport: two notches of -120 and then one of +120. I expect 4, 5 and then 4. This shows that one notch moves one record in the right direction. It also catches the default behaviour of scrolling several lines per notch. I stream the delta into each expectation so a failure names the step.

FitColumns depends on the style's scroll bar width, so I read PM_ScrollBarExtent from the grid's style, and the file needs the QStyle include for that. I give the form a fixed width of the target plus 40 and process events so the layout settles, then call FitColumns. The slack is the grid width minus the scroll bar, minus a margin of 22, minus the summed column widths. I run this at 900 and at 300, so both growing and shrinking are covered. The margin of 22 is assumed to match the grid's frame and indicator space, and I still need to check it against the implementation.

Exact equality would be too strict, because spreading the free width over the columns uses integer division. So I assert that the absolute slack is below ColumnCount, which tolerates only the remainder. std::abs needs a standard header; it is probably already available transitively, but I'll check.